Step handlers are registered as a raw function pointer plus a void* object, so every entity needs its own static trampoline that casts back and forwards the call. This is boilerplate and loses type safety. Entities should register their member step methods directly, through the step-handler type the rest of the engine already uses.

Today TFlyText registers the static StepTrampoline with AddStep(&StepTrampoline, this). The trampoline casts the void* back to TFlyText and calls Rise, and the destructor unregisters the same pair. The entity services now take a const TStepHandler& for AddStep and RemoveStep, and TStepFunction is gone. That type probably comes from core/GameTime.h, which is now included. So this file has to stop passing the function/object pair. I build the handler with StepHandlerOf<&TFlyText::Rise>(this) in both the constructor and the destructor, and I delete the trampoline and its declaration in the class.

Removal takes out the first equal entry, so the handler built in the destructor must compare equal to the one built in the constructor. Both bind the same member and the same object, so they should. TVisualMapEntity follows the same pattern through a small helper. A test should check three things: a TFlyText's Rise runs on each step, destroying it removes exactly its own entry from the registry, and other registered handlers stay in place.